The About box places its labels and frames at fixed designed positions. With a larger system font or a font change at runtime, texts get clipped or overlap. The controls should keep their designed places, shift down and widen only as much as the current font needs, and reflow whenever the font changes.

Today the form is a set of raw QLabel pointers plus SpeedButton2, set up in FormShow and showEvent with hand-placed geometry. Nothing looks at font metrics, so whenever the current font is larger than the one the layout was designed for, a label's text runs past its fixed rectangle. I want one routine that starts from the designed positions each time and pushes controls down and grows frames only as far as needed. Starting from the designed places every time, rather than adjusting the current geometry, keeps repeated calls from drifting. A full QLayout rewrite would lose the designed look.

The routine has to run when the form is shown and again when the font changes. So I am adding a changeEvent override that watches for font-change events. A font change can arrive while the controls are still being built, before every label exists. That is why SpeedButton2 gets a nullptr default and is created last: the routine can return early while it is still null. A test should check that, with an enlarged application font, no label's text width exceeds its frame and no two controls overlap. It should also check that at the design font the geometry matches the designed positions.